Goal seeking on a lease (solving for a rate, price or other figure that gives a wanted payment or total due) does not account for the new deal structures: tax paid or capitalized up front, a paid acquisition fee, disposition fees, security deposits and multiple security deposits (MSDs). Its rounding bounds and "the payment only moves one way" proofs assume today's plain monthly-tax lease. Under these structures a solve can accept a false crossing, or keep stepping the rate down forever once MSDs have pushed the money factor to zero. Solving should stay correct for every structure, and report the target as unreachable when it cannot be reached.

At present `probe` bounds how far the computed figures can be off from rounding alone. That wobble is a fixed cents term, the base error, the 15-digit error, and a scaled sum over the payment, start-ups, doc fee, plate charge, rebates, the figure and the target. `payment_monotone` allows the sharper "payment moves one way" proof only for the payment goal and only under the tax-rate conditions. `total_monotone` covers the one-month, zero-factor total-due case. Otherwise two neighbouring probes count only if both margins exceed twice the larger wobble.

`lease_figures` now brings in roundings that none of this knows about. A capitalized upfront tax is rounded to cents and added to the cap cost. When it is worked from payments, it comes from a rounded base payment Z0 divided by `upfront_den`. A paid upfront tax reaches the start-ups from a rounded base payment, T times. MSD deposits are the payment rounded up to 50, n of them. The factor is clamped to zero at `msd_count * msd_reduction`. So the wobble is too small, and the monotone proofs can claim things that no longer hold.

I'll widen `sums` with the new additive amounts: the upfront tax, the acquisition fee weighted (1 + c), the down payment weighted c, the security deposit and the MSD deposits. I'll add a structure term as well. A capitalized tax carries its half cent of error, scaled by (1 + c|T|/den) when it is on payments, through the base as 1/|T| + |F|. A paid tax under the total-due goal adds 0.005(1 + c|T|). The MSD rounding is large: up to 50 per deposit, plus the payment's size when the payment is not positive. Folding it into the wobble everywhere would make most MSD total-due searches fail the neighbour check. So I'll keep it apart as `deposits`, together with `deposit_each`. The neighbour check adds it only when the two ends differ in deposit or the payment may not move one way between them. When the deposit is the same at both ends and the payment is monotone, the deposit is a constant offset and cannot fake a crossing.

That needs the one-way test outside the payment goal. I'll split `payment_moves_one_way` out of `payment_monotone` and teach it the upfront cases. A paid upfront tax leaves the payment as the base payment, so it moves one way. A capitalized tax on price is fixed, unless the figure is add-ons with a negative tax rate. A capitalized tax on payments rises with the payment only if X ≥ 0, the figure is not the rate (the denominator depends on F), and a taxed cash down is not being solved through the down payment. Everything else falls back to the rounding bound. `total_monotone`'s exact-cents argument assumed the plain structure, so it returns false unless `in_.s.plain` is set.

There is one edge case in the stepping loop. When solving for the rate with MSDs, stepping downward, and the raw factor (rate/2400 if percent, less the MSD reduction) is already at or below zero, every further step gives factor 0 and identical figures. Without a check the search would just keep leaping. I'll throw `CommandAbort(pass_.unreachable)` there, checked after the probe continues and before `leap()`.

Tests should pin down that the rate-below-MSD-floor case aborts with the unreachable message rather than looping. They should also show that total-due solves with MSDs and with paid upfront tax land on targets the forward calculation confirms, and that capitalized-on-payments solves for price still converge. A one-month non-plain lease should no longer go through `total_monotone`. The worked-figure structure cases already in the request tests anchor the forward numbers these bounds rest on.